Every user-database read reopens and rechecks each wanted index file, then closes it again when the read ends. In a process that reads often, this repeats the same opening work even though the files rarely change. Index files that were found live and in step with their text files should stay usable across reads in the same process. A file should be taken again only while neither it nor its text file has changed. Any change to either must still be noticed, and the stale or rebuild path must behave as it does today.

Today `UserDbReadOpen` allocates a `ZEPAUSERDB` and calls `OpenFresh` for each wanted file, stopping at the first one that fails. `OpenFresh` checks that the path is safe, at least 8192 bytes and has a text file it can stat. It then opens the file read-only and confirms through `fstat` that the inode and device match what it checked. Last, it rejects a deprecated file or one that `ZEPABDbIsNeedToRebuild` calls stale against the text file's mtime. If every file passes, the caller gets that struct. If not, it is closed and the read falls back to `ZEPAUserDBOpen`. `UserDbReadClose` always calls `ZEPAUserDBClose`, so every read pays for a full open and close of each index file.

I plan to keep one open handle per index file in a process-wide table, together with the index file's `stat` and the text file's mtime recorded when it passed. A read can hand the handle out again only while nothing has moved. My basis is that another process changes these files only under the exclusive "lock_pw". A read always holds the shared lock, so no write overlaps it, and each write changes the file times. The comparison therefore has to be strict. I will compare device, inode and size, plus mtime and ctime down to nanoseconds, and the text mtime in seconds, which is the value the rebuild check already uses. I will use the same full comparison for the post-open `fstat` check, so the recorded `stat` really describes the descriptor being read.

Ownership changes with this. Handles in the table belong to the table, not to the struct given to the caller. When a later file fails the probe, I must not call `ZEPAUserDBClose` on the probe struct, because that would close cached handles. Freeing the struct is enough. When everything is fresh, I build the returned struct from the table for just the wanted files, and its close only frees the struct. The fallback struct from `ZEPAUserDBOpen` still needs the full close. So the open reports which kind it returned through an out flag, `UserDbReadClose` takes that flag, `ReadFrame` stores it next to `db_`, and the declaration and its comment in the header change too.

Edge cases need care. If the index file turns unsafe, shrinks below the limit, or loses its text file, I drop the cached handle right away rather than keep a handle to something gone. Any mismatch also closes the old handle before the new open. A replaced file with a new inode never matches, even if its times happen to agree. A fresh read restores the saved error code so that probe codes do not leak into it, as it does now.

Two things still need a look. First, whether callers depend on cursor position: a shared handle keeps its cursor between reads, so the cursor steps must start from the first record and not continue where the last read stopped. Second, whether more than one thread in a process can run reads at once. The table has no guard of its own and relies on the lock frame.

A test should pin down the following. Two reads with no change in between get the same handle. Touching the text file, rewriting the index, or replacing it with a new inode forces a fresh open. A missing or too-small file falls back to `ZEPAUserDBOpen` and leaves no cached handle behind. Closing a shared read leaves the files open, and closing a fallback read closes everything it opened.